A click on the preview's position bar, away from the thumb, should put the thumb where the click was and seek the player there once. The user should also be able to keep dragging from that point. Today the click only steps the thumb toward the pointer, so finding a spot in a long clip takes many clicks or a drag. The header comment describing when the player is sought needs to match.

TrackBar is a QSlider that seeks when the thumb is let go or moved by keyboard or wheel, and not while it is dragged. The `following_` flag, set around `setValue` in ShowPosition, probably keeps value changes from seeking. A left click on the groove goes to QSlider's default handling, which pages the value toward the pointer instead of jumping to it. I will override mousePressEvent. When the press is on the groove, I compute the value under the pointer with `QStyle::sliderValueFromPosition`, using the groove rect and the handle width so the thumb's centre lands on the pointer. I set that value with `following_` raised so it does not seek by itself, then pass the event on to QSlider. Because the handle is now under the pointer, the base class can start a drag. If it does, the release seeks as after any drag. If it does not, I emit SeekRequested myself, so there is exactly one seek.

I chose this over the style's absolute-set hint because that behaviour depends on the style. Other buttons, an empty range, and presses on the handle keep the default behaviour. The maths assumes a horizontal bar. A test should click a 0–20 bar at 75%, 25% and 50% of its width. Each click should leave the value within one of 15, 5 and 10, with exactly one seek carrying that value.